The `ostrel-batch list` output does not make clear how retention time is presented: neither the unit nor the precision is stated. Listings should show retention time in seconds with two decimals, and the documentation of the list cells should say so. Then users and scripts reading the listing know what they get.

MzListCells builds the cells for `ostrel-batch list`: index, native id, MS level, retention time, point count, and "profile" or "centroid". An unknown level or time gives an empty cell. The header comment only says "retention time". Its unit and number of decimals are not pinned, so a reader of the listing has to guess whether the value is seconds or minutes and how it is rounded. I am fixing the contract as seconds with two decimals. That fits a tabular, script-friendly listing better than passing through whatever precision the source reports. The empty-cell rule for an unknown time stays.

The implementation of MzListCells probably needs a look to confirm it formats through the given NumberFormat with two fractional digits and converts to seconds if the stored time is in another unit. I also need to check whether the chooser cells declared just below share that formatting. A test should cover a known time such as a fractional value, showing it rounds to two decimals in seconds. It should also confirm that an absent time still yields an empty cell.